The entry dialog registry only exposes the delete and properties dialogs. The dialogs for managing changers and for forking an entry exist, or are being added, but the Qt dialog factory cannot open them until they are registered. Make both reachable through the factory.

Right now RegistrarDialogosEntrada hands the FabricaDialogosQt to RegistrarBorrar and RegistrarPropiedades, one line per dialog, as the comment asks. The changers dialog and the fork dialog each probably provide their own registration function in their headers, following the Borrar/Propiedades pattern. Because they are never called here, the factory probably has no entry for them, so any request to open them would fail. I keep the existing convention: include dlg_cambiadores.h and dlg_bifurcar.h, then call RegistrarCambiadores and RegistrarBifurcar after the existing two. I am not adding a generic auto-registration scheme, because the file's one-line-per-dialog design is the intended extension point.

I still need to check that those registration functions exist with this signature in namespace vardo, and whether the factory rejects or overwrites duplicate keys, in case either dialog is already registered somewhere else. A test should build a factory, run RegistrarDialogosEntrada, and confirm that all four dialogs are available from it.